The sources are not consistent in brace placement. Function and constructor bodies open their brace on the same line as the signature, while the intended style puts it on its own line. Reformat the content-graph holder, the content loader and its tests to follow that style. No behaviour should change. This keeps formatter runs and reviews free of noise.

In the holder, the brace opens on the signature line for the two constructors, the destructor, invalidate, _start and _finish. The delegating constructor also has an empty body written as `{}` on the same line. The wanted convention puts the opening brace of every function definition on its own line. This is probably the formatter's brace-wrapping rule for functions. So the empty delegating constructor becomes an opening and a closing brace on separate lines, and a constructor whose member-initializer list ends a line gets its brace on the next line. Control-flow braces such as `if (_watcher) {` keep their current form. So do the class-level brace of FixtureCopy and short inline member bodies like `data()`, which stay on one line.

The same treatment has to reach the loader's free helpers, template members and the gtest TEST bodies, or the codebase stays mixed. This is whitespace only, so no new test is needed. The existing loader tests should still build and pass unchanged. Running the formatter in check mode afterwards would confirm that nothing is left out of style.